When a settings file has a bad step_control value, the error message is printed through the list-style output path. It does not look like the program's other plain error messages. This error should print as a single plain text line with the usual leading space, so output stays consistent.

In settingsStepControl, when propagatorOptionsNamed cannot resolve the value after the equals sign, the code builds a message with the file name, line number, field name and the rejected value. It hands that message to writeList as a one-element list, then calls stopRun with kExitRunError. A single message does not need list formatting. Other error paths probably print with writeText and a leading space, so this one stands out. I'll switch to writeText and prefix the message with " Error:", keeping the rest of the text and the stopRun call as they are.

I want to keep the message wording identical apart from the leading space, because scripts or tests may match on it. A test should feed a settings file with an unknown step_control value, such as a misspelled word. It should check that the output is one line starting with " Error: file", that the line contains the right line number and the quoted bad value, and that the run exits with kExitRunError. It is also worth checking whether expected-output fixtures that captured the old formatting need updating.